There is no way to give the program the maker's page for sharing a picture, so a "Share Image" command cannot point anywhere. That address should be a stored program setting that persists between sessions, and leaving it empty should hide the command.

RegisterSettings binds each field of TProgramSettings to a named entry in the settings storage through AddValue, with a type tag such as vtString or vtInteger. String entries like LastUsedMime and DownloadPageURL sit there already. TProgramSettings is gaining a ShareImageUrl string. Its comment says an empty value hides the "Share Image" command. Without a matching registration, the field would never be loaded or saved, so it would stay empty and the command would never appear. I register it as a vtString under the key "ShareImageUrl", next to DownloadPageURL, because both are addresses. I keep the key the same as the field name, like its neighbours.

I still need to check how a missing key is handled. Older settings files will not have this key, and the field should probably stay empty in that case rather than pick up something unexpected. Whatever shows or hides the Share Image command also needs a look, to confirm it tests for an empty string. A test should save a non-empty ShareImageUrl and read it back unchanged. It should also confirm that loading a file without the key leaves the field empty.